Every request for a shared-build page goes through the database workers, even though a stored build never changes. The same is true when the page was just served a moment ago. Under load, these page views compete with video listings and new shares for the limited workers. They can queue and be answered 503 when nothing needed the database at all. Pages already read once should be served straight from memory, without waiting for a worker. A missing build must still be looked up again each time, because it may be stored shortly after. Database-backed routes should also honour each request's time budget.

Today the /build.html handler parses the id and calls storage_.build(*id). It builds either buildPage or buildNotFoundPage and sets the Content-Security-Policy field inline. Because the route is marked as needing the database, the session always makes a worker job for it. The same goes for /api/d-videos and /api/dbuilds/, and none of these handlers passes any time limit to storage. The session now carries a deadline on the Request (arrival plus databaseTime), and Workers judges jobs by that deadline. So every storage call should take req.deadline: videos, addBuild, and build. That lets the database work stop when the request's time is up.

For the page itself I keep rendered pages in a PageCache held by the server, keyed by build id and bounded in bytes. A hit could be served from the normal handler, but that still runs on a worker, and the whole point is to skip the queue. The routes table gains an optional memory handler, and the session tries it before it makes a job. My second lambda only looks in the cache and returns nullopt on a miss, so the session falls through to a job. The main handler also checks the cache first, because a page may be inserted between the memory check and the worker run. I insert only after a successful 200. A 404 is never cached, since the build may be stored a moment later. An absent or unparsable id skips both the cache and the storage call and gives the not-found page.

Both paths must send the same headers, so I pull the status, content type, body and CSP into one pageAnswer helper. The CSP text stays what it was. The cache hands back a shared page, and pageAnswer copies it into the body. The cached copy is taken from answer.body after it is built.

Tests should pin several things. A second request for a stored build is answered without storage being touched, even with workers saturated. It returns 200 with the same body and the CSP header. A missing id returns 404 and is retried against storage on the next request, so a build stored later then shows up. A malformed id returns 404 with no cache entry. The deadline is passed through to each of the three storage calls.